When the link to the database server drops, the session stays dead until the script reconnects by hand. A lost link should come back on its own, as it does with the client library's own reconnect, unless the option file says reconnect=0. Scripts should not have to notice dropped connections themselves.

Today ConnectTarget records the host, credentials, port, database and the script's character set, and it already knows when a fresh link still needs that set applied (needs_character_set). What it lacks is any note of whether a lost link may be restored. It also lacks one place that redoes a waiting connect the same way every time. Bringing a link back means redoing exactly what the first connect did: real_connect, then set_character_set when the option file picked another set. So I am declaring connect_waiting(mysql, target) next to ConnectTarget. It returns false if either the handshake or the set switch is refused, and the reconnect path and the first connect can both share it. The alternative is a second hand-written copy of that sequence in the session, and I do not want it.

The target also gets a reconnect flag. It defaults to true, and the option-file reader should probably clear it when it sees reconnect=0; that reader still needs a look. ping() has to bring a lost link back first, even one lost inside a transaction, and try once more if the ping itself finds the link gone. close() must keep the link closed afterwards. Deciding whether the link was lost probably relies on mariadb_get_info, which the client library may lack; in that case nothing is restored. Tests should cover the character set being reapplied after a reconnect, reconnect=0 being honoured, and the link staying closed after close().